The end-to-end Session harness cannot tell a game that ends on purpose from one that ends too early. When the program quits before the script finishes, the only sign is `scriptDone`, and `failure` stays empty. A click that ends the game also leaves its own release step unrun. I want a clear failure naming the step the run never reached, a way for a script to say the game must end by itself, and steps that describe themselves. I also want the word-on-GO cell helper and the temp-folder handling shared, so other suites can use them.

Today a `Script::Action` is one of three kinds: `kWaitMs`, `kWaitUntil` or `kChange`. Only `kWaitUntil` carries a `what`, and that text is used when the wait times out. `RunResult::failure` covers only that timed-out wait. If the game reaches EndProgram with steps still queued, the run comes back with `ended` set, `scriptDone` false and no message, so every test must remember to check `scriptDone`. There is also no way for a test to say that the ending is expected. `Check` takes only a function, and `Quit` is an anonymous `Change`, so neither can be named in a report. `Click` always releases the button, but when the press itself ends the program, that release never runs.

I'll give every step a description: "a wait of N ms", "waiting for …", "an input change", "closing the window", and a caller-supplied label for `Check` that defaults to "a check". With that, the failure text can name the first step the run never reached. I'll add an end step with a time-out, defaulting to 10000 ms, that a script puts last when its game is meant to stop. Reaching EndProgram then completes that step, and if the program doesn't end in time it fails like any timed-out wait. I prefer this to quietly accepting any run with `ended` set, because an explicit last step keeps accidental early exits visible. The existing `kIdleLimitMs` still applies after the script has nothing left; the end step just gives a much shorter bound. A `Press` that moves, waits 48 ms and holds the left button without releasing pairs naturally with it.

The `mkdtemp` helper and the destructor's `remove_all` go away in favour of a `test::TempFolder` member. I declare it before `temp_` so it is built before the constructor body reads its path. Its destruction comes after the destructor restores the old working directory, which is the order I want. I still need to check whether it keeps honouring `QM_KEEP_TEMP`.

`WordCellsThroughGo` moves out of the play test into this header, with HexGrid included, so other suites can use it. It returns an empty list when no usable line exists, and callers must keep handling that case. The play test's hand-built profile bytes probably give way to `test::ProfileBytes`. Tests should cover several things: a script cut short reports the unreached step's description, an end step fails when the program keeps running past its time-out, a labelled `Check` carries its label, and the saved score keeps all 64 bits.